Loading a raw height map or terrain image should not allocate memory. Today the track selection reloads maps in the middle of the menus, and every load opens a stdio stream, which allocates its own buffer. The loader should keep its current behaviour: the same return values, and a short file should still fill only the first part of the destination.

ReadRawFile opens the path with std::fopen and does a single std::fread of width times height bytes into the destination. It ignores how much was read, closes the stream, and returns true whenever the open succeeded. The stream is the problem. fopen sets up a FILE with its own buffer, so the allocation happens on every map reload the track selection triggers from the menus. I'll switch to plain descriptor calls instead: open with O_RDONLY | O_CLOEXEC, read, and close. The headers go from cstdio to fcntl.h, unistd.h and cerrno. A setvbuf trick wouldn't avoid the FILE allocation itself, so descriptors are the cleaner route.

A single read() call, unlike fread, may return fewer bytes than asked for even before the end of the file. I'll therefore loop until the full byte count is in. On EINTR I retry. On zero or another error I stop, which keeps the old behaviour where a short file fills only its first part. The return value is unchanged: true after a successful open, even when the data is short. A test should check three cases: a full-size file, a truncated file leaving the tail of the destination untouched, and a missing path returning false.